Every dialog builds each widget in two statements: it creates the widget, then sets its object name. This boilerplate is repeated throughout the dialogs, including the progress dialog's Cancel button. Creating and naming a widget should take one expression, so the dialog construction code is shorter and uniform.

In KivProgressDlg::Finish, the Cancel button is created with new QPushButton, and setObjectName("oCCCancelPB") is called on it in the next statement. Only after that does the button get connected to CancelPB. The same two-step pattern appears in KivInputDlg, ExportAsPrg, ImportList and ImportPrj. ImportList even has local helpers, Text and Icon, that exist partly to fold the naming in. I want one small shared helper in the dialogs folder. It takes the freshly created widget and a name, sets the object name, and returns the same pointer with its concrete type. That lets it sit directly in the assignment, and connect still sees a QPushButton*.

The helper has to be a template that preserves the pointer type. Returning a QWidget* would force casts everywhere. It also has to accept a plain const char*, because ImportList's Text and Icon forward a const char* parameter rather than a literal. Each file that uses it needs the new include. Object names are what the UI automation and lookups key on, so a test should confirm that "oCCCancelPB" still resolves to the Cancel button after Finish, and that clicking it still reaches CancelPB.